The PostgreSQL peer tests cover cancellation, session termination, PQexec's merging of errors, encoding changes and pinging, but they never check notices from a real server. We need proof that a notice raised by the server reaches a notice processor that the application installed in place of the default one. It should arrive in our tagged text form, so applications that capture server messages get them intact.

The test fixture already opens a connection to a live PostgreSQL server through conn_. It checks behaviour that only a real server shows. Notices fit that group: a scripted peer could fake a NoticeResponse, but only a real server adds the fields it really sends, such as the source location. So I add a test next to the cancel/terminate one and mention notices in the file's header comment. The test replaces the processor through PQsetNoticeProcessor with a lambda that appends to a std::string. It expects a non-null return, the previous default processor. It then runs a DO block that does RAISE NOTICE and checks that the command succeeds with PGRES_COMMAND_OK.

Comparing the whole captured string would break, because after the primary text the server adds its location, which names the server's own source. So I compare only a prefix: severity NOTICE, sqlstate 00000, primary "from the server", then a newline. This pins down the tag order and shows the notice arrives while the command still succeeds.